Table metadata read from disk is not guarded well enough against damage. When the field list of a damaged file is decoded, duplicate names are found by a linear search per field, so a large corrupted field count costs quadratic time. Nothing also limits how large the combined record of those fields can get, so sizes and offsets can overflow an int. Damaged metadata should fail quickly with a clear "metadata is damaged" error. Tables created with an impossibly large record should be refused at creation time with a clear error.

Today TVDBTableMetadata::Decode checks the field count against the remaining bytes, at least 49 bytes per field. It then reads each field and calls m.Fields.IndexOf(f.Name) to reject duplicates. That lookup is linear, so a count that passes the byte check but is still huge makes the loop quadratic. Nothing sums the field widths either, and a damaged FieldSize can drive the record layout past int range later in LayOutFields.

I'll keep the names already seen in a std::set keyed by UpperObjectName(f.Name), so the comparison stays case-insensitive as before, presumably how IndexOf compares. I'll also keep a running int64 total that starts at NullBitmapSize(fields) and adds MemoryFieldWidth per field. As soon as the total passes a shared kMaxRecordSize, I'll call in.Fail. Checking inside the loop, rather than after it, stops the decode at the first field that pushes the total too far. I'll also expose a MemoryRecordSize helper that does the same sum. The field manager constructor can then refuse oversized tables on create, and its own duplicate check can move to a set as well. The limit belongs in the header so both paths agree on it.

Tests should pin down a few cases. A duplicate name differing only in case must still fail. A field list whose summed size exceeds the limit must give the damaged-metadata error, not a crash. Creating a table over the limit must raise kInvalidFieldValue. An index key too wide for a page is a related damage case that needs its own check where indexes are loaded.